Expression nodes keep a text string for each node they hold, even though each node only needs its slice of the text that was parsed. The aim is to stop that per-node copying so parsing gets cheaper. The test helper that describes nodes in a tree should accept that slice without a copy being made first.

In the test helper file, Describe takes the node's text as a const std::string& and appends it between the brackets. Node text is moving to a std::string_view: GetText returns a view into the parsed text, and the failure helpers and the per-node text pointer take views too. So callers passing GetText() into Describe would otherwise need to build a temporary string only to bind the reference. I'm changing the parameter to std::string_view. A string_view can't be concatenated with std::string through operator+, so I wrap it in std::string(text) at the append point. That keeps the output format exactly the same.

Any caller still holding a std::string converts implicitly. The one edge case is lifetime: the view must not outlive the tree it came from. Describe uses the text right away, so that doesn't matter here. A test should pin the exact output, including the depth indentation and the bracketed text. It should cover an empty text and text with inner blanks.